When a DX cluster or the TNC sends a big burst of lines, the spotting window freezes. Every received line is stored and shown the moment it arrives, so the event loop does not turn until the whole burst has been handled. The burst should instead be taken a bit at a time, so the window stays responsive. Lines must keep their order and none should be lost silently. A prompt, a failure or a hang-up that arrives after those lines must still be acted on only after the lines before it.

Today SpotSession passes each telnet lineReceived straight to m_paths.takeTelnetLine, and each TNC line straight to m_paths.takeTncLine. Each line is parsed, stored and shown inside the signal handler. A partial line goes straight to showTelnetPartial. A failure goes to telnetFailed. closedByRemote calls close. With thousands of spot lines in one read, all of that runs before control returns to the loop, so nothing repaints and the window freezes.

I want a queue between the sources and the paths. A SpotLineQueue takes pushes and drains them in slices across loop turns, and I hand it callbacks when I build it. At the start of a slice it calls m_paths.beginSlice() and at the end m_paths.endSlice(), so the terminal and the store announce their changes once per slice and not once per line. `take` sends each line to the telnet or TNC path by its Path tag. `dropped` writes a notice into the terminal saying how many received lines were dropped because they came faster than they could be shown, so losses are never silent. `drained` runs once the queue is empty. A timer-driven buffer inside SpotSession would also work, but a separate queue keeps the slicing and weighting apart and can be tested on its own.

Ordering is the subtle part. If lines are waiting, a prompt, failure or hang-up handled at once would jump ahead of them. The telnet login prompt would show before the lines sent ahead of it, or close() would throw away lines the node sent before hanging up. So while the queue is not empty I hold these back: the prompt goes into m_promptAfterLines, the first failure into m_failureAfterLines, and the hang-up into m_hungUpAfterLines. afterLinesTaken, the drained callback, then replays them in that order: the prompt, then the failure, then close. When the queue is already empty, each one is still handled at once, as it is today. A new complete line means the held prompt has ended, so lineReceived clears m_promptAfterLines before pushing. Only the first failure is kept, because later ones add nothing.

Some lines should be thrown away. open(), close() and endOfRun() each call forgetWaitingLines, which clears the queue and the three held items. Lines left from a connection that is being closed or replaced must not show up in the next session, and a held hang-up must not close a fresh connection. close() only clears after its listening guard, which matches its existing early return. The AGW path does not go through the queue.

The header needs the queue member and the three held fields, declarations for the new private helpers, and an include for SpotLineQueue. It also exposes waitingLines() and limitWaitingLines() so tests can see the queue and force drops. The file needs <utility> for std::exchange. SpotPaths needs beginSlice and endSlice, and probably SpotIntake batches its signals between them. Those pieces still need checking alongside this change.

Tests should cover these points. A burst of 20000 spots from the emulated node must all be stored, in the order they were sent. Nothing may be dropped. The terminal must end with the last line received. The loop must keep turning while the burst is taken, checked with a zero-interval heartbeat timer that counts turns. Further tests should check that a prompt or a hang-up arriving after a burst takes effect only after the burst's lines. A small waiting limit should produce the dropped-lines notice. A slice should produce one terminal-changed signal rather than one per line.